Today a folder on a mounted camera card can be added as a library. The app would then write library data onto the card, which is where photos are imported from. Choosing such a folder should be refused before anything is written there. The refusal message should name the card and explain that a card is a source, not a library.

Right now addLibrary only refuses a folder when overlapOf finds it is, lies inside, or holds an existing library. Nothing checks whether the folder sits on a camera card. The first-run setup's drive choices probably leave cards out already, but a folder picked by hand still gets through. I'll add one more refusal after the overlap check. It walks up from the folder through its parents and asks the context's isCard about each one. It does this twice: once on the lexically normalized path and once on the weakly_canonical path, so that a link pointing onto a card is also caught. The walk stops at the root, where parent_path equals itself. The refusal reuses LibraryOverlap with a new onCard kind rather than adding a separate refusal type, so the existing setAddRefusal plumbing and the UI text switch keep working. The library field carries the card's name, which is the mount's filename, or the whole path when the filename is empty.

The addRefusal text switch needs a case for onCard, and the struct comment needs updating. Tests should cover three cases: a folder nested on a card, a link into a card, and the card root itself. Each should be refused with onCard and the card's name, and nothing should be written. A folder off any card should still be added.